The viewer's main window drives the character compositor itself. It owns the canvas, the per-slot list positions and the redraw calls. The command-line tool keeps its own copy of the same setup. So every front end wires up dressing, colour steps, codes and animation slightly differently. A render service would have to do it a third time. I want one reusable dressing state over the shared, read-only game data, which both the viewer and the CLI use. Every change should either succeed fully or leave things untouched. I also want the window's controls to carry stable object names so tests can find them.

Today the main window holds FCanvas and a TDrawChara built on it inside FormCreate. That happens right after LoadSkin and before the item table and equipment list are loaded. The equipment list is attached afterwards with SetEquipList. The window tracks per-slot list positions in FListIndex and clears them in DoCharaChange when the compositor reports a character change. The paint handler calls Redraw before copying FCanvas to the screen. UpdateView redraws too, and every handler that mutates the character must remember to call it. That applies to pbDrawMouseDown, StepFrame, the timer, the shadow toggle and cbCharaChange through ChangeThenRefresh. Controls are told apart by integer Tag values, and the colour step buttons encode channel and direction as a signed tag for ColorButtonClick. The CLI has its own TCharaSession struct that repeats the canvas-plus-compositor wiring.

The root problem is that the dressing rules live in the UI class. I'll move them into a session object that owns the compositor, its canvas and the picked list positions, and constructs from a loaded TGameData. The CLI can then hold a unique_ptr to the game and build a session from it. The viewer does the same once BuildEquipList has run. For that reason the construction moves after the catalogue loading, and the UpdateSlot loop follows it. I considered keeping TDrawChara in the window and just sharing helper functions. But the list-position memory and the all-or-nothing guarantee need one owner, so a class is the better fit.

Refreshing becomes event-driven. The session reports OnSlotChange for the slot images and OnStateChange with a Look or Pose value. A Look change covers character, item or colour and calls ShowLook. That syncs cbChara to the session's index and refreshes the status, the colour bars and the picture. A Pose change only repaints. With that in place the explicit UpdateView calls in the mouse, frame and timer handlers go away, and UpdateView shrinks to pbDraw->update(). The paint handler reads FSession->Canvas() and fills white when there is no session yet. The middle-button case in pbDrawMouseDown no longer needs its early return, because nothing follows that needs skipping.

The edge cases need care. A combo box moves its own selection before activated fires. So if SetChara raises, cbCharaChange has to put the combo back to FSession->CharaIndex() and rethrow to the usual error path. Guards that read cbChara->currentIndex() should ask the session instead, in both pbDrawMouseDown and miSaveImageClick. The shadow state still comes from miShadow at creation. The previous explicit background fill with DefaultBackColor disappears from this file, so I still need to check that the session's canvas starts with the same background.

The Tags go, and the controls get objectNames, most through Place, which now takes a name: pnDraw, pbDraw, imgColorN, sbMinusN/sbPlusN, imgBarN, imgEquipN, lblEquipN, the menus and the timer. The step buttons call StepColor directly with the captured channel and ±1, so FLeftButtons, FRightButtons and ColorButtonClick are no longer needed. The copy-image action becomes the member miCopyImage. The header needs updating to drop FCanvas, FDrawChara, FListIndex, those arrays and DoCharaChange, and to add FSession, SessionChanged, ShowLook and miCopyImage. ChangeThenRefresh may still have other callers, which I need to check. The dialogs also get names, and the CLI's ApplyCode now takes the session.

Tests should pin down several behaviours. Applying a code or favourite should move cbChara and the colour bars through the Look notification. A failing SetChara should leave both the session and the combo on the previous character. StepColor should stay within 0..9. A pick should reset to 0 after a body-group change but survive codes. Frame and motion steps should repaint without touching the status. Finally, every named control should be reachable with findChild.